The skew scoring routine always goes through NumPy for its mean and standard deviation. It looks up the numpy attribute, wraps the data as a view object, and calls back into Python even though it only needs two scalars. Other scoring paths are moving to a shared array-operations layer. Skew should use that same layer, so the choice of backend is made in one place and skew behaves the same as its siblings. Its results and traceback lines must stay the same.

Right now `skew` does two separate blocks. The first gets `np.mean` via `np_attr(names.mean)`, builds a view with `make_view_object`, calls it and converts the result with `to_double`. The second does the same for `np.std`, passing `constants.int_0` under `constants.ddof_kwnames`. Each failure adds a traceback at `SkewLines::mean` or `SkewLines::std` and returns -1.0. That is the same hand-written NumPy plumbing other scoring files have, and those files are being moved onto the `ArrayOps` interface from `ops_choice.hpp`.

I'll have `skew` take an `ArrayOps&` and call `ops.mean` and `ops.std`, keeping the same traceback lines and the -1.0 sentinel. `skew_from_moments` stays as it is. `skew_entry` then picks the ops through `with_array_ops`, keyed on whether the bound vector is not None. This mirrors what the sibling entry points probably do. The `names.hpp` and `numpy_calls.hpp` includes can go.

I need to check that `ops.std` really uses ddof 0 in every backend, or skew values will shift. Other callers of `skew`, such as the length-skew weight in the logistic code, must now pass their ops through. A test should compare skew against scipy-style population skew on ordinary data and on None input. It should also check that a failing mean or std still raises with the expected traceback line.